StartDownload currently accepts any URL that parses, including data: and other local schemes. Those never travel over the network, so they cannot arrive as an attachment and become a download. Such calls should be refused with a clear error log line, and nothing should be downloaded.

Right now StartDownload only rejects strings that fail to parse and logs "is no URL". Anything that parses goes on to the context storage's WhenReady and into the download path. That includes data:text/plain,local. A non-network scheme cannot become an attachment in transit, so asking for it to be downloaded makes no sense. I would rather refuse it right after parsing than let it go deeper and fail in some harder-to-read way. An allowlist of http and https, checked on parsed.scheme(), is narrower than a denylist of data, file and the rest, and any scheme I haven't thought of gets refused by default. The check runs before WhenReady, so no storage work starts.

The existing refusal test gets a data: URL next to the "not a url" case. It should expect exactly one log line matching "only http and https URLs are downloaded", while OnBeforeDownload stays at zero and the folder stays empty. The 404 case still shows that the real http path gets through.